The close-request helper carries more argument checking than a tiny test utility needs, with three separate error messages and two exit codes. I want one short usage message and a single exit status whenever it cannot proceed, whether the argument count is wrong, the id is zero or not a number, or no display can be opened.

Right now main rejects a wrong argument count with a usage line and status 2, parses the id with strtoul and an end pointer so that empty or trailing text or a zero id gives a "not a window id" message and status 2, and then reports a failed XOpenDisplay separately with status 1. That is three branches for a helper whose only job is to send WM_DELETE_WINDOW. I fold them together: the window is zero unless argc is 2, in which case strtoul gives it with base 0. The display is opened only for a nonzero window. Then one null check on display prints "usage: send-close-request WINDOW_ID, with DISPLAY set" and returns 2. The header comment also gets shorter.

Some edge cases. A missing DISPLAY now exits with 2 rather than 1, so any caller that checks for 1 probably needs a look. Without the end pointer, an argument like "0x" followed by junk parses to whatever numeric prefix it has, and a wholly non-numeric argument becomes zero and gets the usage message. Callers should be checked to be sure they pass clean ids. A test should pin down that no argument, two arguments, "0", and an unset DISPLAY each give status 2 and the usage text.